Message boxes and Qt's built-in dialogs show their buttons and texts in English ("OK", "Cancel", "Yes", "No"), while the rest of the application is in Spanish. The buttons should read in Spanish whatever Qt translations happen to be installed. The main window should also open centred on the screen and already at its final size, and only then be shown. That way the start-up message boxes, which are parented to it, appear centred over it instead of over a window that is still moving or growing.

Today QtDialogs::message builds a QMessageBox with standard buttons (Yes|No or Ok), names it "MessageBox" and parents it to parent_. Nothing translates it, so the button labels come from whatever Qt translation is loaded, which usually means none, and they show in English. I want two layers. First, at start-up I load Qt's own "qtbase" Spanish catalogue from QLibraryInfo's TranslationsPath, so any standard dialog Qt builds itself reads in Spanish. That load can fail on a machine without the translation files. In that case I delete the translator and return false rather than install an empty one, and main() can ignore the result. Second, because of that possible failure, message() sets the texts of Ok, Cancel, Yes and No itself ("Aceptar", "Cancelar", "Sí", "No"), and only for the buttons the box actually has. "Sí" has to go through QString::fromUtf8 so the accent survives.

For placement, main() currently calls form->show() before form->load(), so any boxes raised during load sit over a window whose geometry is still settling. I'll add centreOnScreen. It activates the window's layout first, so rect() reflects the size the window will really have. Then it moves the window to the centre of the screen's availableGeometry. main then centres the form, loads it, and shows it last. The guards for a missing layout or a null screen keep the function from crashing on a bare widget.

Tests should pin down that a YesNo box has buttons reading "Sí"/"No" and an Ok box reads "Aceptar". Ideally they should also check that a window is centred within the available geometry after centreOnScreen.